The upgrade step sources and their tests no longer match the project's formatting rules. Many lines run well past the column limit, mostly long SQL string literals plus some long call and initializer layouts, so the formatter would rewrite them and any format check on these files fails. Please bring these files into the formatter's shape so it leaves them untouched. The SQL text each step sends to the database must stay byte-for-byte the same: spacing, the embedded carriage returns and the accented Portuguese text. Existing catalogue checks and exact-text comparisons depend on it.

Right now steps like passo28, passo29, passo30, passo34 and passo35 hold each SQL statement as one long string literal. Those literals carry odd runs of padding spaces and embedded "\r" separators. Several sit on lines far beyond the configured column limit. The quando/semLinha pairs in passo31 are also each written on a single overlong line. The formatter wants these wrapped, and until they are, every run of it produces churn in these files and in the test files that go with them.

There is no behavioural problem to fix. This is purely about layout, so the one thing I must not do is change what the program sends to Firebird. Splitting a literal into adjacent literals is the natural tool. The compiler joins "abc " "def" into exactly the same character array, so sql(), fk(), pk(), tabela(), sistema() and exige() receive identical text. I considered wrapping the bodies in formatter-off comments, or moving them to raw strings, and dropped both. The first leaves a permanent exception that hides future drift. The second would change how "\r" is written and invite accidental edits to the whitespace. Letting the formatter do its own split keeps the files in its canonical form with nothing special to remember.

The edge cases are all about where a split falls. A break can land in the middle of a padding run, for instance inside the spaces before "v on v.cod_pneu" in passo30, or just before "\r foreign key" in the OP_COBERTURA key of passo29. That is fine as long as every space ends up on one side or the other, with none dropped or doubled, and I need to confirm that for each piece. The passo28 text "QX Chão de Fábrica" and the exception messages in passo35, with "Já" and "período", must not be split inside a multibyte character. A break at the ASCII space before "Fábrica", or before "(inicial)" and "(final)", is harmless. I also leave the existing quirks alone: the missing space in "\rVALUES (21, 'A')", the trailing semicolons, and the double space after "(final)';". Other code or stored objects may depend on those exact bytes.

The same treatment belongs in the neighbouring files. The CHECA_PERIODO_PRIMEIRO_LAYOUT macro gets its continuation backslashes aligned and its comma-separated pieces packed. That keeps the same sequence of strings, so the trigger text it expands into does not change. The kConjuntos initializers and the long EXPECT_EQ and valor() calls in the tests are re-laid-out too. The string contents stay the same in every case, and only line breaks and indentation move.

For verification I lean on the tests that already compare exact text. The fluxo test checks the full text of InsertFluxo1()[0] and InsereFluxo2()[53]. The Passos28a38 test checks trigger source containing 'numpasatual + 1', the generator description, the foreign key shape for HIST_LIB_FLUX, and the PER_CUST_EM_USO exception messages read back from rdb$exceptions. If a split lost or added a character, those comparisons should catch it, at least for the statements they cover.

Beyond that, I plan to run the formatter again and expect no further changes. That is the real acceptance check for this work. It would probably also be worth pinning the exact text of a statement or two that no test reads back today, such as the passo30 update. That would turn a silent whitespace slip in a split literal into a visible failure.